Saving a volume table as text no longer matches what the program has always written. Under a comma list separator it now writes commas, although older files always used ";". A file should read the same on every machine. A unit that contains the separator or a double quote also breaks the file: spreadsheets split or misread the header, and reading it back can lose the unit. The text should use ";" again in every case except when ";" is the decimal separator. A unit with a separator or quote should be quoted as spreadsheets expect, and it should read back whole.

Right now VMTCsvText joins the header and every point with the caller's listSeparator. The header is plain text: kSourceOpen, the input unit, "]", the separator, kOutputOpen, the output unit, "]". Nothing about it is escaped. ParseVMTCsv already expects files in either the list separator or ";". Its comment says ";" is what the program has always written. It picks the candidate whose "]"+sep comes first after kSourceOpen, takes the input unit up to there, and takes the output unit with Bracketed. So the writer has drifted from the old format while the reader still honours it. A point-decimal, comma-list machine now writes a file with commas that another locale's defaults won't split the same way.

I'll make the writer pick its separator the way the old files did: ";" always, unless the decimal separator itself is ";". In that case the numbers contain ";", so the list separator has to take over. I'd rather do this than keep using the list separator. The reader's two-candidate scheme already covers both outcomes, and older files stay identical byte for byte.

For the header fields I'll use the new CsvField helper. It quotes a field and doubles its inner quotes only when the field holds the separator, a quote or a line break. Ordinary units such as "mm" or "m³" therefore come out unchanged. A unit like "b;l" becomes "Output [b;l]" in quotes, and "in"" gets its quote doubled. Only the header needs this. The number fields come from SingleToFixedText and never contain the chosen separator, because the separator is never the decimal character.

On reading, I'll try a quoted header first, and only when the header contains a double quote at all. That way the existing bracket search keeps handling every plain file exactly as before. For each candidate I split with CsvSplit, which keeps quoted fields whole and unquotes them. I accept the split only if it yields exactly two fields, the first starting with kSourceOpen and the second with kOutputOpen, each ending in "]". Then the units are the text between the brackets, and ListSeparator is set to that candidate. If no candidate fits, I fall through to the old logic unchanged. An older unquoted header that happens to contain a quote in a unit still reads the way it did. The data lines keep splitting plainly on c.ListSeparator, which is fine since numbers are never quoted.

Edge cases: candidates lists listSeparator first, so when the list separator is ";" both entries are the same and the loop just repeats. With a decimal ";", the writer uses the list separator, and CsvField would then quote a unit containing that character. The reader finds it through the listSeparator candidate. CsvFieldText leaves a field with a lone inner quote as it stands, so malformed quoting drops back to the old path rather than producing half a unit.

The csvBytes test needs an output-unit column and updated expectations. The point-decimal row now writes ";" between fields. New rows cover a unit with ";", a unit with a quote, and a decimal ";" that writes "," with fields like "0;00". Each row should round-trip to the same units and points. The expected ListSeparator becomes ";" except when the decimal is ";". The format tests pin CsvField, CsvFieldText and CsvSplit on plain, separator, quote, line break, empty and lone-quote inputs.